Right now only one whole-part job shows that the lathe steps really cut what they promise, and it is checked against a single drawing. That leaves most inputs of the Face, Turn, Groove and Part-off steps untested. A step might write a program that draws a warning in the simulator, or that leaves the wrong diameter, face or part length, and nothing would catch it. I want every step tried across a wide range of inputs, each on the bar it was written for and with a tool that matches its programmed point. The run must raise no warning, and the simulated part must have the profile the step intends.

Today the only end-to-end check of the operation generators is WholePartHasItsDrawingsDimensions. It runs one job file through the expander and compares the simulated part to a drawing. That exercises one set of inputs per step. The generators themselves (FaceOperation, TurnOperation, GrooveOperation, PartOffOperation) build programs from many numbers, and a bad combination could produce a program the simulator warns about or one that cuts to the wrong size. That test would never see either.

I want a property-style test. It draws random inputs for each kind of step, writes the program with AppendOperation, and expands it with ExpandProgram against a stock and tool chosen to fit that step. It then asserts that the run has no warnings and that the profile matches. I use a seeded std::mt19937 so any failure reproduces, and I cycle the four kinds by round number over 200 rounds. I round each draw to three decimals. If I didn't, the program text would be rounded where the drawn value is not, and my expected diameters would drift from what the machine is actually told. A SCOPED_TRACE with the round number, plus the program text in each warning message, makes a failure readable.

The expected results come from the inputs, not from the generator. For Turn I check the finished diameter halfway along, the original diameter just past zEnd, and the chamfer at its midpoint, where the diameter is finalDia minus the chamfer. For Groove I check the minor diameter at the groove's centre and the major diameter just outside each wall. For Face the quantity is the front face, so I take the largest Z on the outer profile and compare it to zFinal. For Part-off I check the diameter halfway to the cut and that the last outer point sits at zPosition. The tolerance is 1e-4.

The draw ranges have to stay inside what each step and tool can do, or I would be testing invalid input. Face's zFinal lies at least .015 below zStart. Turn's final diameter stays between 60% of the bar and .06 under it. Groove's minor diameter stays within max(dia*.5, dia-1) and dia-.04, which keeps the depth inside what the comment calls the blade's .6. Its groove width stays above the .125 blade. Each tool's kind, shape, orientation, lead angle or width must match what the step's programmed point assumes. I also assert WriteRefusal is empty first, so a refused step fails clearly instead of silently producing nothing.

A few other things need to change. The existing whole-part test declares its grooving blade as .12 wide. The job's groove step probably programs for a .125 blade, so I bring the library tool to .125 so that test doesn't rely on a mismatch. In the simulator, stock sizes feed integer geometry. I make Simulate refuse any stock whose sizes are non-finite or larger than 1000 units, returning a finding instead of simulating. I also let the strip width grow with bar length, keeping .25 in as the floor and frontZ minus backZ over 256 above that, so a long bar doesn't produce huge numbers of strips. The test's stocks are short, but random inputs make these limits worth having.

The test pins down that for each step kind, across random draws from its valid input range, the written program runs cleanly and leaves the intended diameters, face and part-off position to within 1e-4.